The render test checks that every word reaches the PDF, PNG and ODT output, and that SECOND lands on page 2. It does not check that the PDF reads correctly when laid out. A table row should stay on one line, and page two's text must not spill onto page one.

Today the test in RenderCommandTest confirms that the words are present and that findWord places SECOND on page 2. A PDF could still pass if a table row comes out as scattered fragments on separate lines. It could also pass if the page break is missing from the text stream. Those are the faults a reader of the document would actually notice, so I want text extraction to follow the visual layout. Running pdftotext with -layout keeps columns aligned on a line and separates pages with form feeds, which is exactly the signal I need. I use it through test::runTool rather than parsing positions myself.

I split the output on '\f' and require at least two pages. That size check has to be an ASSERT, because without it indexing pages[1] would be out of range. On page one I look for a line holding both "Reg. No." and "U01AB123", since a label and its value belong to the same row. I then check that "SECOND PAGE" is on page two and not on page one. If the row check fails, the message prints the whole layout output, which makes it easy to diagnose.